When a data file can't be read or a save is refused, the messages speak in internal terms. They cite a record number such as "第 3 号记录" and field names like "sy2", which mean nothing to a student. The caller also gets only a string, so it can't point at the box concerned.

Errors should describe the problem in plain words: the file is damaged, reading failed, or the text is too long and the file was not changed. They should also report which record and field are involved, so the screen can mark that box itself. Separately, the room a box may hold must stay correct when one title is stored in two fields.

Today the codec functions `Encode` and `Decode` return an optional string. That string is worded to follow "记录" or a `RecordPrefix` of the form "数据文件 … 的第 n 号记录", and it names fields through `FieldName` as sy1 to sy5. `Read` and `Write` glue these pieces together. `SlotError` carries only `message`, so whoever catches it gets a sentence full of record numbers and internal field names and has nothing else to go on.

My plan is to separate the where from the words. The codec will return the index of the offending field, or nothing on success. `SlotError` gains `record` (1-based, 0 for none) and `field` (0-based, -1 for none). The message then says only what a student can act on. For a damaged file, it names the file and says part of the data is incomplete. For a read failure, it names the file and gives the system reason. For a refused save, it says nothing was saved, the file is unchanged, and the typed data is still on screen.

I'm not keeping the message-building inside the codec. Its phrasing depended on the caller supplying a prefix, and that is exactly what produced the numbered wording. Returning an int is simpler, and the callers are better placed to word things.

`EncodeRecord` and `DecodeRecord` don't know which record they handle, so they report record 0 but still give the field. `EncodeRecord` states the total the five texts plus their counts need against `kRecordBytes`. The old code already computed that total for its message, in a roundabout way, so I'll compute it directly instead.

Decode needs care. I'll fold the two failure checks into one: either the count itself falls outside the limit (`pos + 2 > limit`), or the count runs past it (`count > limit - pos - 2`). The subtraction is only evaluated when `pos + 2 <= limit`, so it can't underflow. On failure, `out` is still cleared to five empty texts, which the header promises. Encode keeps its room check, including the two bytes reserved for each later count, and returns the first field `f` that fails it.

`FieldRoom` has to change for the entry screen. A title may be stored in more than one field of a record, so the function now takes a bit mask of fields. The bytes left after the five counts and the other fields' texts are divided evenly among the masked fields. The result is 0 when the mask is empty or when the other texts alone already reach 128 bytes.

The entry screen calls `FieldRoom` with a field index today. It and any other callers must move to the mask. They also need to read `record` and `field` so they can name the box in their own words. The screen's warning about damaged records should probably also stop repeating the same file message once per damaged record, though that still needs a look on that side.

Tests should pin down several things. No message contains "号记录" or "sy" followed by a digit. `Read` on a count that runs past the record reports the right record and the right field, and clears the output. `Read` with n below 1 and `Write` with n below 1 carry that n in `record`. An over-long text refused by `Write` reports its record and the first field that overflows, and leaves the file untouched. `EncodeRecord` reports the correct total byte count. `FieldRoom` splits the room across two fields, and returns 0 both for an empty mask and when the other fields already fill the record.